Open invoices can't yet be dunned from the Stapeldruck workspace, and reminders for an invoiced card aren't printed at all. The workspace should get an invoices tab and open on it. The monthly journal tabs must keep showing their totals and taking manual bookings when the user switches to them.

Today the journal GUI test clicks the Stapel tool and expects the frame's current tab to be kEinnahmen. It then checks the file label ending in Z32024.zae, the "Monatssummen: " label and the net total of 150,00. Building the dunning part into the Stapel frame probably puts an invoices tab in front of the journal tabs. The frame then opens on kRechnungen, and the old expectation no longer holds.

I'd rather not force the frame back to Einnahmen, because landing on the invoices tab is the point. Instead the test asserts the new start tab is kRechnungen and then clicks kEinnahmen explicitly. Every later check then runs against the journal page as before. I still need to confirm that the fixture's ClickTab really switches the frame's tab and that the journal page fills its labels on the switch. Otherwise the file label and totals could read empty. The window title check stays unchanged.